The test that saves every installer page in Finnish as a picture on an X server only runs when someone sets QX_DESKTOP_SHOTS. Otherwise it is skipped, so ordinary test runs never exercise the pages on a real display. The child half of the test also shows up on its own in CTest as a skipped test. When Xvfb fails to start, the failure gives no reason, and a passing run never checks that any usable pictures were written. The test should run by default, explain Xvfb failures, and confirm that all seven pages were saved as readable images.

PagesInFinnishOnAnXServer reads QX_DESKTOP_SHOTS and skips when it is empty. When it is set, the test starts Xvfb and reruns this binary with a gtest filter on BeforeInstallPages.ShotsOnTheXServer, passing the folder in QX_PAGE_SHOTS_INTO. The child test skips itself when that variable is missing. Because it sits in the same suite as the regular page tests, any discovery that registers each test separately probably lists it and reports it as skipped. The parent then checks only the exit code and the "[  PASSED  ] 1 test" line. It never looks at what landed in the folder, and if Xvfb fails to start the message is just "Xvfb did not start".

I will fall back to qxtest::TempPath("shots") when the variable is empty, so the test always runs and QX_DESKTOP_SHOTS only chooses where the pictures are kept. I will move the child test into its own suite name, BeforeInstallPagesInAChild, as a plain alias of the fixture, and point the filter at it. A separate suite name gives the CTest registration a clean way to leave the child out. Whatever does that registration still needs a look to be sure it actually skips the new suite. Keeping the child's own skip guard means a bare run of the binary still stays quiet.

For the Xvfb failure, I will append server.Log() to the assertion so the reason appears in the output. The 120000 ms wait goes through qxtest::WaitMs, the way other process waits are being scaled, so slow machines get more time. That helper and its scaling should be checked against how the other tests use it.

Afterwards, each page*.png in the folder must load as a non-null QImage, and there must be exactly 7 of them. An empty or broken file then fails with its name, and a missing page fails the count. Running with QX_DESKTOP_SHOTS unset should now pass without skipping. Running with it set should still leave the pictures in the named folder. If Xvfb is missing, the test should fail with the server's log in the message.